The group-screen tests that cover adding and deleting users through the global search dialog only compile and run when the search dialog's header happens to be found. On builds where it is missing, those tests vanish silently and coverage is lost with nothing reported. The search dialog should now be treated as a required part of the build, so those tests always run. In addition, the Ctrl+Ins test asserts on the exact order of users listed in the group. That order can differ between database backends, so the check should compare names regardless of order.

Today the test file includes the global search dialog header only if `__has_include` finds it, and defines VELTA_HAS_SEARCH when it does. Everything that relies on the dialog is wrapped in `#ifdef VELTA_HAS_SEARCH`. That covers the `ReleaseSharedSearchDialog()` call in TearDown, the `offered` helper that casts a QDialog to TF_PesquisaGlobal7, and the block of tests from AddingAUserSearchesOnlyAbsentUsers… through CtrlDelInTheUsersGridAsksAndDeletesTheCurrentUser. If the header cannot be found, those tests compile away and the suite still reports success. That is exactly how a regression in the user add and delete flow could go unnoticed.

The search dialog is now expected to always be part of the build, so the guard only hides configuration problems. I'll include the header unconditionally and drop both the macro and every `#ifdef`/`#endif` pair. Once that's done, a missing header becomes a compile error, which is what I want. Keeping the guard and adding a warning would be a half-measure, because nobody reads warnings in a test build. The build setup probably needs a look to confirm the lookup directory is always on the include path and the dialog sources are linked into this test target. I'll leave that to whoever owns the build files.

Running these tests on every backend brings out a fragile assertion. After Ctrl+Ins in cxGrid2, the test compares the USUARIO column of CDS_GrupoDocumentoUsuario to exactly ANA then BRUNO. Nothing in the test forces that order, and different backends in `test::backends()` may return the rows in a different sequence. What matters is that both users are present. I'll collect the column, sort it, and compare it to the sorted expectation. I could add an ORDER BY to the dataset's query instead, but that changes production behaviour just to please a test.

The checks that follow are left as they are. The row count stays at 2 after the cancelled search. The state returns to Browse after `b_adicionausuario->Click()`. The `users(financeiro)` count also stays. Together the tests should still pin down that the dialog offers only absent users, that cancelling saves nothing, and that Ctrl+Del deletes the current user. All of this should now hold on every backend.